When the airplane-mode or mobile-broadband switch fails and snaps back, the network settings page gives no reason on that card. The user sees the toggle revert with no explanation. The airplane card and the mobile broadband card should each say, in place, why their switch went back, the way other cards already report their own results.

Today airplane_card takes no arguments and passes a single caption as the body of section_card_with_control, so it cannot show any status. mobile_card already builds a row list and calls result_line for kMobileProfile and kSim, but nothing there is keyed to the broadband switch itself. The radio pane is starting to tag each radio with its own StatusPlace: kAirplane, kHotspot and kMobile. That lets a failed switch report to its card, but the page has to render those places. So I give airplane_card the NetworkView and build a WidgetList with the existing caption, then call result_line for StatusPlace::kAirplane and wrap the list in ui_rows::rows_column. network_page then passes in.view. In mobile_card I add result_line for StatusPlace::kMobile after the SIM line. Hotspot probably needs the same treatment for kHotspot, but hotspot_card still needs a check to see whether it already renders that place.

I reuse result_line instead of writing a new status widget. That keeps wording and styling the same as the other cards. The mobile card is only built when mobile_broadband_present is set, so a kMobile status on a machine with no modem has nowhere to show. That is probably fine, since the switch isn't offered there either. A test should fail set_airplane_mode and check that the airplane card shows the "Could not change … state" text. It should also check that the same failure for mobile broadband lands on the mobile card, not on the other card.